The attendance import is slow on large cities. The query that merges attendances with visits has to find, for each visit that has no interviewed person, the lowest person of the visited family. On big databases the server answers that lookup by walking the whole person table instead of just the family's few persons. The import should return the same rows, but much faster.

The kAtendimentos query unions attendances with visits. For a visit it falls back from id_entrevistado to a correlated subquery, select min(p.id_pessoa) from pessoa p where p.id_familia = vst.id_familia. The same subquery also appears in the where clause that drops visits with neither. Because min is taken over id_pessoa, which is probably the primary key, the optimizer likely chooses an ascending walk of the primary key index. It stops at the first row whose id_familia matches. For families with high ids, or persons far down the key, that means scanning most of pessoa for every visit, and it happens twice per visit. The family index would find the handful of rows directly.

I want to keep the rest of the SQL as is. Adding "+ 0" to p.id_pessoa turns the aggregate argument into an expression. The server can then no longer use the key's order for min, so it filters by id_familia through its index and takes the minimum of the few rows. The result does not change. For a family with no persons, min still gives null, and such visits are still left out. Both occurrences need the same edit, or one of them stays slow. I'll also extend the comment above the query to say why the odd "+ 0" is there. A test should check that a visit without an interviewed person still gets the lowest person of its family, and that a visit whose family has no persons and no interviewed person is still excluded.